Anonymised EDF exports still identify the rescue. The anonymize option blanks the patient subfield of the header, but the recording subfield keeps the device serial (SN-0042 comes back as equipment), and the header keeps the real start date and time. Reviewer annotations keep their typed titles and bodies, which can name staff or the patient. An anonymised file must hold no name, birthdate, serial, real date or clock time, and no typed text. Device texts, CPR periods and segments must stay at their correct onsets. The same anonymise choice should also apply to the CSV tables.

Today the anonymize path in the EDF export fills only the patient subfield with "X X X X". The existing test checks just that the first 768 header bytes lack the patient's name, birthdate and code. It even asserts that edflib reads the equipment back as "SN-0042", so it treats the serial staying in the recording field as correct. Header bytes 168 and 176 still carry the real start date and time. The annotations come from `expected`, which joins `ev.text` and `ev.detail` with " - ", so a reviewer's "A: Intubation by Verdi - Tube 7.5, Mario awake" would go out word for word. What counts as identifying is wider than the patient block.

I want the anonymised file to use the placeholder start, 01.01.85 at 00.00.00. The recording subfield becomes "Startdate X X X X", and the reserved field still reads EDF+C. Device-generated event texts stay because they are clinically useful and name no one. A reviewer annotation, recognised by its "A: " prefix, appears only by its kind, "Annotation", with no body. With the real clock gone there is no subsecond offset either. Onsets then count from the first sample on its whole second, which is what the placeholder start means. So in the `expected` helper I add an `anonymous` flag. It skips the start block, which leaves `subsecondMs` at zero and makes the origin `ecgStartMs`, and it maps annotation text as described. The same readers then check the anonymised file through `checkWithBothReaders`.

I could keep scanning a header slice for leak strings. But leaks can sit in the annotation signal as well, so the test reads the whole file. That is only sound if the ECG samples never form printable text by chance. I note this assumption in a comment, and the case built by `rescue(2500, 12)` should keep it true. The leak list covers the identity fields and also the comments, operator, both extra texts, the serial in full and as "0042", the reviewer's words, the year, "MAR", the formatted start minute, and the EDF forms "07.03.21" and "09.05". I also count exactly one "\x14Annotation\x14" so the reviewer annotation is not just dropped. Where edflib is available, each patient and equipment subfield it parses must be empty or "X".

The identity setup moves into a static `identify` helper. The plain test keeps its exact check that the patient subfield reads "PT_0815 M 02-MAY-1951 De_Niccolo_Mario", and the anonymised test reuses the same helper. The options type becomes `ExportOptions` rather than `EdfExportOptions`. Anonymise now applies to the CSV kinds through `CaseExport::build`, so the EDF-only name no longer fits. The compressions test follows the rename.

Outside this file, the exporter has to write the placeholder dates, blank the recording subfield and rewrite annotation texts. `CaseCsv::events` probably needs an anonymise argument that empties the clock column and replaces reviewer annotations. The CLI must accept `--anonymize` for the CSV outputs but refuse it for `--wav`, while `--with-compressions` stays EDF-only. The export flow's options form likely offers the anonymise box for every kind and suggests an "anonymised" file name. Those parts have their own tests, which still need writing or a look.

For edge cases, a case without a valid start already gets the placeholder, so anonymising changes only the text there. An event without detail but with an "A: " prefix still becomes "Annotation". Device texts that never start with "A: " pass through unchanged. Compressions, when asked for alongside anonymise, keep their onsets relative to the same origin.